Typing loose text into a frequency box, such as "2.5 kilo" or "300 abc", snaps the value to the bottom of the range. A host text box should read the leading number, including a k prefix. Text that is not a finite number should still fall to the lower end.

Right now frequencyFromText calls text::parseFrequency and falls back to 0 when it gets no value. That is all it does. Anything outside the exact forms ("2.50 kHz", "2500", "2.5k") becomes 0, and the range limits that to its lower end. Also, splitNumber accepts whatever strtod consumes fully, so "1e999" probably turns into infinity instead of being rejected. I am adding text::readFrequency as a lenient fallback. It keeps parseFrequency strict, because --set and the host checker rely on that and should still reject "1e999", "nan" and "-inf". Only the plug-in's text box uses the lenient reader.

The edge cases need care. Text with no leading digit, sign or dot gives 0. A non-finite strtod result also gives 0. A following word starting with k means kHz. The table cases should pin these down. "2.5 kilo" reads as 2500 and "300 abc" as 300. "abc" and "nan" give 50 on xlo. "1e999 Hz" on xhi should give the 1000 the case expects, presumably the bottom of that range.